The engine reaches into the fonts library's internal detail namespace for things it actually depends on. It uses the name index and the lookup over a given index to resolve fonts against names other than the machine's, the style-word stripping to derive word families, and the coverage check. On top of that, small text helpers such as ASCII lowercasing, trimming and whitespace scanning are copied privately into several files. The goal is to make what the engine relies on part of the fonts library's real interface and to keep one shared copy of the text helpers, with font resolution behaving exactly as it does today.

Right now this file defines `detail::lookup_in` inside the detail namespace. It normalises the name, strips style words, and tries both forms in `index.names`. If the stripped key is at least `MIN_PREFIX` long, it then picks the longest key in `index.keys` that is a prefix of the stripped key or has the stripped key as its prefix, again ignoring keys shorter than `MIN_PREFIX`. `installed_family` memoises a call to it, `display_name` trims with `detail::trim_space`, and `font_file` falls back to `detail::strip_style_words`. The engine's `resolve_font_in` takes a `detail::NameIndex` and calls `detail::lookup_in` so it can resolve against an index it builds itself. That is a supported use, not a test hook, so the detail namespace no longer describes it honestly.

I'm moving `NameIndex` and `lookup_in` into the public `qd::fonts` namespace in the header, with a comment saying they are installed_family over a given index. `strip_style_words` and `split_name` leave detail as well. The other route would be to leave them in detail and have the engine wrap them, but that keeps the engine depending on internals under a different name. `MIN_PREFIX` stays in detail because it is a tuning constant, so the moved `lookup_in` has to qualify it as `detail::MIN_PREFIX`. `build_name_index`, `installed_index` and `installed_paths` also stay in detail. In this file that means moving the `lookup_in` definition out of the detail block and placing it after the block closes, since it has to be defined in `qd::fonts`. The call sites in `installed_family` and `font_file` then drop the `detail::` prefix.

Trimming now comes from `qd::text::trim_space`, so this file includes the text header. The styles file stops carrying its own `is_space`, `space_start` and `space_end`, and the engine stops carrying its own `ascii_lower`. I need to check that the shared `qd::text` versions behave the same way: whitespace has to count the ASCII separators 0x1C to 0x1F on top of Unicode white space, and `space_start` must still respect its floor argument. If they differ, names with odd spacing would normalise differently. The engine's calls to `detail::covers` become `qd::fonts::covers`, so `covers` has to be declared publicly too. Anything else that still names `qd::fonts::detail::NameIndex`, `lookup_in`, `strip_style_words` or `split_name`, probably tests, also has to be updated.

Since the behaviour should not change, the existing tests for `lookup_in` should keep passing once they use the new qualification. Those tests should pin down a few cases. An exact key wins over a prefix match. A stripped key shorter than the minimum gives no prefix match. Of equally long prefix candidates, the earliest key in `index.keys` wins, because only a strictly longer key replaces the current best. A test for `display_name` with surrounding separator characters would confirm that the shared trim matches the old one.